The war-record code and the File/Options war commands take the whole game object, even though they only need the battlefield part of it: the war record, the state, the setup screen, the view, the ports and the hooks. Dropping plans also reaches straight into the computer players' plan fields. These functions should take the battlefield instead, so that saving, opening and resuming a war no longer depend on the full game or on AI internals.

Right now takeTurnRecord, takeTurnRecordInTurn and resumeSavedWar take a Game&, and the file includes model/game.h. All they touch is previousSettings, warSettings, state, view(), ports().timers and, through restoreSnapshot, the GameState. The TurnHooks observer WarRecordHooks forwards a Game& as well. In the war-commands file, dropComputerPlans clears game.ai.conquestPlan and the intelligent action counters itself, so anything holding a war also has to know the AI layout.

I'm changing the parameter type to Battlefield& and including model/battlefield.h. I'm keeping the parameter name game so the bodies stay the same. Plan dropping goes through game.hooks.dropPlans, which keeps the AI state out of reach. The TurnHooks::saveTurnRecord signature has to change as well, and the other callers, which likely pass a Game, still need a look to make sure they convert to a Battlefield. Tests should confirm that takeTurnRecordInTurn still treats a playerTurn of 0 as turn 1 and stores the turn before. They should also confirm that resumeSavedWar still turns off both timers, and that a failed open still drops plans through the hook.